The key debugger panel says it lists key presses, but when it is shown nothing feeds keys into it. The setter that marks the debug key handler registered only flips a flag. Showing the panel should make every key event in the application reach it, whichever widget has the focus. Hiding the panel should stop that.

Right now _setDebugKeyHandlerRegistered just stores the bool in lifecycle._debugKeyHandlerRegistered. Nothing ever calls _onDebugKeyEvent, so the panel stays on its placeholder text. The host is gaining application-wide key handlers through addKeyHandler and removeKeyHandler, the same way it offers global pointer routes. I'll register _onDebugKeyEvent there when the flag goes on, keep the returned id in debugKeyHandlerId_, and remove it when the flag goes off.

The setter has to be idempotent. If the state doesn't change I return early, so a repeated "on" never adds a second handler and a second "off" never removes anything. The host can hand an event round after the page is gone, so the lambda captures a QPointer to the page and returns false when it is null. The id being nonzero guards the remove.

The test should check three things through the fake host's pressKey. While the panel is hidden, a key leaves the text unchanged. Toggling the panel on registers exactly one handler. The handler never consumes the event.